Opening a window or dialog built from many components is slow. Before the window ever appears, its containers lay out over and over: every resize and every added menu bar triggers a full layout pass, and text measurement is costly on top of that. A window that is not on screen should do its layout work once, when it shows, so that building large windows is fast again.

Right now paneProcedure calls host->arrange() on every WM_SIZE. That happens even while the top-level window is still hidden and is being sized, given a menu bar, and filled. Each of those steps resizes the containers and sets off a full arrangement that the next step throws away. My plan is for a container that is not visible to answer WM_SIZE with a deferred layout request instead. That request goes through the same LayoutMessage path that invalidateLayoutAround already posts to, so I am pulling the "mark pending, then post" logic out into requestLayout. The pending property collapses the many sizes into one pass, and that pass runs once the queued messages are handled.

One catch is that layoutNow must still lay out at once, because callers rely on it synchronously. Any child containers it resizes would otherwise defer themselves too. I handle that with a counter, layoutsForced, rather than a bool, so that nested layoutNow calls work. While the counter is above zero, WM_SIZE arranges right away. A test should check two things. First, sizing a hidden window posts one layout and does not arrange on each size. Second, layoutNow on a hidden window lays out its nested containers immediately.